The C++ sources are not formatted consistently. Some one-line function bodies sit on one line and others are broken open. Long calls wrap differently from file to file, and include lists are out of order. Bring this file, and the others alongside it, to one consistent style so that diffs stop carrying layout noise.

In this file, systemDpi keeps its whole body on the signature line. The condition in messageFont is broken so that the call to parametersForDpi starts on its own line and its arguments spill onto a third. Elsewhere in the project, similar short functions such as nameOf, mebibytes and rowOf are compacted the same way. Includes in several files are out of alphabetical order, and long calls wrap by hand at varying widths. The cause is that nobody applies one formatter setting, so each edit leaves its own layout.

I am reformatting rather than changing behaviour. Short function bodies go onto their own lines. Wrapping fills to the wider column the other files now use, which keeps the parametersForDpi call on the condition's first line. Includes are sorted. Nothing semantic moves: the SystemParametersInfoForDpi fallback to SystemParametersInfoW and the LOGPIXELSY query stay as they are. The check is that everything still builds and the existing window and picture tests pass unchanged. Probably the formatter's configuration file needs updating too, so that these settings stick.